The dump tools each define their own copies of the same formatting constants: digit counts, field widths and element sizes. Values like the angle-order count also duplicate facts that belong to the file layout. When one tool changes its formatting, the others drift. The output formats and layout facts should each be defined once, so that every dump agrees.

Right now the attitude dump keeps three private constants in its anonymous namespace. kAngleRateDigits is 6, kAngleOrderCount is 3, and kAngleOrderValueSize is 4 with a comment saying uint32. writeAngleOrderLine uses the last two to walk the three uint32 values at attitude_header::kAngleOrder. The ephemeris dump and the shared header writer do the same thing with their own digit counts and with kFloatSize and kDoubleSize. These values fall into two kinds. The digit counts and widths describe the dump format, so I'm moving them into one shared header that every dump tool includes. Here I pull in kAngleRateDigits with a using-declaration.

The angle-order count is different. It describes the attitude header itself, so it belongs next to kAngleOrder in the layout as attitude_header::kAngleOrderCount, where the comment already says "3 uint32". The ephemeris Kepler count moves into ephemeris_header the same way. I'm dropping the element-size constants and using sizeof(std::uint32_t) for the stride, because the loader reads a uint32 and nothing else needs that name. The output must stay byte for byte the same. The existing end-to-end dump tests pin that down, including the "Angle order=" line with its three space-separated values.